Shaded figures recorded through the figure generator, whether as raw triangles, a triangulation or a grid of quads, are drawn from display lists but their geometry stays unknown to the polygon item. Picking therefore cannot answer a point on such a leaf, and a visible-only region pick cannot judge what is seen. The polygon item should know the triangles the generator records into its lists, so that the single pick (on both the selection and ray roads) and the region pick work for these leaves as they do for STL meshes.

Today DrawTriangles, RecordTriangulation and DrawQuads in CDsFigureGenerator open the polygon item's lists and send the geometry straight to OpenGL with glBegin/glEnd and display lists. Once the lists are compiled, the item keeps nothing it could hand to a ray pick or a visibility test. The other side of this work gives the item a way to receive triangles and, through the polygon base, to answer them as vertices while its lists exist. What remains for me is to feed it from each recording path.

I feed the item triangles as plain doubles, nine per triangle, right after OpenPolygons and before the list loop. That way the data does not depend on whether list names could be had. The item's own count returns zero when no list draws it, so it never answers a triangle that was not drawn. In DrawTriangles the incoming points array is already in the right form, so I pass count and points as they are. In RecordTriangulation the vertices are floats addressed by index, and the drawn position is GetVertex plus offset. I walk the triangles and build nine doubles (three corners) for each, with the offset applied. In DrawQuads each grid cell becomes two triangles: (i j, i+1 j, i+1 j+1) and (i j, i+1 j+1, i j+1). This covers the same area as the quad strip, although the diagonal does not matter for flat cells. These triangles go after the early return on a closed list, so nothing is recorded when nothing is drawn. I could try to read the geometry back out of the display list instead, but OpenGL offers no such readback, so keeping a copy is the only route.

Tests should build a flat square from every leaf kind (STL, recorded triangles, triangulation, strip, quads, triangle set) and place it by the generator's transformation. They should check that a single pick hits it on both roads and answers a point on the leaf, and that the region pick finds leaves that are visible but not ones hidden behind the host's block. It also needs a look whether the strip path records its triangles too.